Every time an instruction is described from a block table, its sentence templates are parsed again from text: the lines are split, the group tokens are matched by name and the value names are looked up. On large programs this is repeated work for every instruction of the same opcode. A block's templates should be prepared once and reused by every later instruction with that opcode, including in runs on several threads that share the table. The written lines, empty lines, groups and datum must come out exactly as they do now.

Today BlockWriter works straight from template text. Lines and Block hand the text to WriteLines, which splits it on '\n' with ForEachSentence. A sentence that starts with '@' goes to Group, which compares the token against "@Offset", "@PoolIndex", "@PoolSlot1" and the others, and writes its fixed sentences. An empty sentence skips a line number. Every other sentence goes through AppendRendered, which scans for {names} and resolves each one through AppendValue by string. None of this depends on the instruction, yet it runs in full for every instruction that reaches a block. That repeated parsing is the cost I want to remove.

My plan is to turn a template into a TemplatePlan once. The plan is a list of steps: literal text, a value identified by a small number, and "start a line" or "skip a line". BlockWriter then walks those steps in one Write routine. Lines, Line, Render and Datum can all plan their argument and call Write, so there is one path instead of the WriteLine, AppendRendered and Group trio. The caching belongs in BlockIndex, which already maps opcodes to blocks. It gets a FindPlanned(opcode) that returns a PlannedBlock holding the lines, the datum and a HasDatum flag, and null when the opcode has no block. BlockWriter gains Planned(lines, datum) so DescribeByBlocks can write from the cached plan. That caller still needs to be switched over.

I could plan every block in the BlockIndex constructor, which would be simpler. But then every run pays for every opcode in the table, even ones its code never holds. Planning lazily on first request keeps the cost proportional to what a run sees. Runs on several threads share the index, so the lazy fill has to be done exactly once per opcode. A per-opcode std::once_flag with a unique_ptr slot does that without a lock on the lookup path after the first call. Both are mutable, because FindPlanned is const.

The edge cases are the ones the text path handled implicitly. An empty sentence must still keep its line number empty. A group the writer does not know must still produce its fallback line. A datum must still be written separately from the lines. Values read from the target, such as pool slots and strings, must still be read once per instruction, not once per plan. That means the plan may only name values, never hold them.

For tests, I want one block that names every value a template may name and every group, including an empty sentence and an unknown token, plus a datum. Its body writes the same templates again from text starting at line 12 and renders the datum as a text line. The test then compares lines 2 through 11 against lines 12 through 21 and the datum against line 22. That pins the planned path to the text path without my restating every expected string. I'll also spot-check a values line, the "Offset = &h0." line, the empty line and "(unknown)". To feed this block I need the test's Describe to take the details function as a parameter, defaulting to the existing table.

For the index, the test should check several things. FindPlanned returns the same pointer on repeat calls and a different one for another opcode. The first block of 0x40 is the one planned, with "'First." as its second step, and 0xFF gives "'Last.". HasDatum is false where no datum exists. An opcode without a block gives null.